When the transmitter is keyed, the key waits behind reads already queued, and the PTT window and rig service show "transmitting" as soon as it is queued rather than when the radio is actually on the air. A quick release can also find the key still waiting. The key should reach the radio promptly, and the on-air indication should appear only once it has really gone out.

The sender now puts a transmit key (1C 00 with a non-zero value) ahead of the queued reads. It remembers the key's sequence number and the release count at the moment it was queued. It tells listeners of a key only once the engine reports that key sent and no release came after it. The dialog has to take part in this. The engine reports that a frame queued ahead of reads went out through OnAheadOfReadsSent, on the window's thread. The dialog passes that to the sender. Only when the sender confirms it is the last key, with no release since, do I call g_pTxRx->KeyWentOut() and set the DDE radio state to transmitting. I skip the DDE step when offline and guard against a null g_pTxRx. A stale or taken-back key therefore lights nothing.

I also want a dialog-level KeyOnAir for callers. With no link, no HasLink, or offline, there is nothing to wait for, so it returns true. In driver mode with driver PTT the key probably does not travel as a queued CI-V frame, so that also returns true. Otherwise it asks the sender. Several things still need a look: the engine host interface must route the callback to the dialog, the TxRx window needs KeyWentOut, and wherever the DDE state was set to transmitting at send time may need changing. The engine test should pin down three things. The key passes reads but not settings queued before it. The note arrives only after the key goes out. A release while the key waits sends nothing and tells no one.